Entering documents against a database on a network server is sluggish, because each step talks to the server more often than it needs to. Storing a line that takes goods sends several separate queries: the shortage question setting, today's stock cut-off and the stock sum. Starting a new document also reads a header and its lines from the server, though none can exist for a key that was just drawn. The program should behave exactly as it does now, with the same shortage question and the same stock figure, but with far fewer server round trips.

When a line that takes goods is stored, askOnShortage first reads the setting that silences the shortage question through GetConfigByName. That call currently makes two queries, one for the key id and one for its value, though I am narrowing it to a single join elsewhere. If the question is not silenced, stockBeside runs kStockBesideLine through QueryValue, with MAX_ID taken from data::stockCutOff. That cut-off probably costs another query for the last document dated before tomorrow. So one stored line means three or four round trips, and on a remote server each one is felt.

My plan is to fold all of it into one statement selected from RDB$DATABASE. The first column is the stock sum, with the cut-off computed inline as a derived table: max(TRANZ_ID) from TRANZ where TRANZ_TIME + 0 < :TOMORROW. The second column is a scalar subquery for the setting's value by name. I still need to compare this with stockCutOff so the bound matches exactly: strictly before tomorrow, and the "+ 0" form the other stock look-ups use. Otherwise the figure would quietly shift. I thought about keeping stockCutOff and only merging the config read, but that still leaves an extra trip on every line, and the cut-off is just one aggregate.

stockBeside gets an optional out-parameter that tells whether the question is asked at all, and askOnShortage tests it after the query rather than before. This changes one thing: when the question is silenced, the stock is now computed anyway. That costs nothing extra because it comes in the same round trip. stockOnHand keeps calling stockBeside without the out-parameter, so its result stays the same. I'll read the row with QueryRows. An empty result leaves both values invalid. An invalid value(1) converts to an empty string, which is not "0", so the question is still asked, as it is today when the key is missing. An invalid or NULL value(0) should go through number() to 0, which needs a look, and std::max keeps it from going negative. If no document is dated before tomorrow, MAX_ID is NULL and only the line's own document counts. I need to check that stockCutOff behaves the same in that case. I'll use "first 1" in the config subquery so a duplicated key name cannot make the scalar subquery fail.

The second saving is on new documents. createNew opens the header and then appends a row. LineArea::open opens the lines for the document id. For a key just drawn, neither can return anything, so both should open empty without asking the server. The condition for lines must be a new document whose header is not stored. Once the header has been stored, lines may already be in the database and must be read. I need to confirm that the dataset can open without rows and still accept append and edits afterwards.

Elsewhere, GetConfigByName becomes a single join, and NewCounterValue commits retaining, so drawing the next key does not start a new transaction. These belong to the same effort and do not change behaviour.

Tests should cover several cases. The shortage question must still be asked when the stock is short, and it must stay silent when the setting is "0", with and without surrounding spaces. The stock must leave out the line itself and include the document's other, unstored lines. It must not count documents dated tomorrow or later. A new document must open with no header rows and no lines, and still accept the first line.